When a new DEM is loaded it is shown whole, so the edges of the map window look past the model, and the view's centre may even sit over a data hole. In that state "自动采集" cannot measure the map window's extent and stops with an error, so the user cannot sample a freshly loaded terrain at all. Measuring the extent should work whenever the window sees ground, on the model or beyond it. Only a view that looks into the sky should be refused, with a message telling the user how to fix it. The sampling summary should also name points outside the data as skipped.

Today Mdata1Click measures the view by probing five screen points: the left, right, bottom and top edges and the centre. Each probe goes through GetPointOnTerrainFromScreenCoords. That call throws NoTerrainError whenever the ray misses the terrain model, and it never makes up a value. A DEM that is framed whole always has its edges beyond the data, and a hole at the centre behaves the same way. So the most ordinary case, loading a DEM and then measuring, fails with a raw error. The extent only needs a ground position under each probe, not a real terrain sample, so this strictness is wrong here.

The viewer interface is gaining GetGroundFromScreenCoords. It returns the terrain hit when there is one, and otherwise the point where the ray meets the ellipsoid raised to the terrain's mean height. It throws NoTerrainError only for a ray into the sky. The default implementation falls back to GetPointOnTerrainFromScreenCoords, so viewers without a reference level behave as before. I will switch the probe lambda in Mdata1Click to this call. I catch NoTerrainError there and rethrow it as an EarthError carrying a user-facing message. That message says the map window's edge faces the sky and tells the user to reduce the tilt (倾角) on the "地图窗范围" page and refresh. I considered making the plain terrain call tolerant instead. But grid sampling must keep refusing made-up heights, so the ground fallback belongs only to extent measurement.

Button5Click keeps GetPointOnTerrainFromScreenCoords per grid point and counts misses as skipped. Once the view can be measured beyond the DEM, many grid points will lie outside the data. The summary text should say so: it will list sky, outside the data range, or data hole.

While working here I also want to fix how long the SamplingInputGuard lives. Right now it sits in Button5Click's scope. That means the ShowInfo summary, and the status and progress updates after the loop, all run while the window takes no input but Esc. I will move the loop into a private SampleGrid method that returns a small SamplingOutcome holding taken, skipped and cancelled. The guard then lives exactly as long as the loop. Inside SampleGrid, the catch-all handler keeps its current job: it appends the pending batch, fixes the header if any rows were taken, and rethrows. Button5Click wraps the call so that on failure it clears the status bar and resets progress before rethrowing. This is the same cleanup it does now, just one level up. The cancelled flag is read from the guard before it is destroyed. CurrentTransform is evaluated at the call site.

Edge cases to keep right. A probe that lands on a hole in the middle of the DEM must still give a position, through the mean-level plane. A view tilted so that an edge sees the horizon must give the tilt message, not a generic error. After a failure partway through, the rows already taken must stay in the table. Cancelling must still report the count kept and return without the info box.

The test should load a small ASCII grid with a NODATA centre cell, set a central meridian and a spacing, and trigger 自动采集. It should expect no message and an EditDy wider than the DEM's 0.04° of longitude, about 3.7 km. It should then run the sampler and expect exactly one message. Finally it should check that the table rows and the skipped count parsed from that message are both positive and add up to EditPn. That last check pins down that every grid point is either taken or counted.